Several source files each keep their own small helper (storedBool, or stored) that only turns a key constant into a std::string before reading a boolean from the user defaults store. The copies are identical and easy to drift apart. I want every caller, including the privacy pane's password entry, to read settings directly with the key constants, with exactly the same results as today.

In this file, storedBool takes a std::string_view key, copies it into a std::string and calls platform::UserDefaults::standard().boolForKey. It is used three times. locked() uses it for keys::privacyLockdown. passwordInForce() uses it for keys::privacyModeEnabled, together with WQPasswordHandler::hasPassword. The completion callback in setPasswordAction also uses it, to decide whether a password just stored should turn privacy mode on through trellik_. The helper exists only to convert the key type. The app delegate, the main menu controller, the status item and the privacy preferences pane each carry the same wrapper. The menu controller also wraps keys::privacyStealthModeAlpha in std::string for doubleForKey.

I am dropping the wrapper here and calling boolForKey on the key constant directly. This depends on UserDefaults accepting the key constant's type without an explicit std::string. That probably means string_view overloads on the accessors, and I still need to check that they exist. I prefer this to moving storedBool into a shared header, because a shared helper would keep the conversion step alive at every call site. privacyPasswordName still builds a std::string from keys::privacyPassword for the password handler, and I leave it unchanged. Behaviour should not change at all. A test should check that locked() and passwordInForce() follow the stored values. It should also check that confirming a password while privacy mode is off still enables it before the entry closes.